The library's fixed exception messages, such as "Premature end of file reached", "Not a valid zip file!" and "Cant write uncompressed file", are written out separately in several source files. That lets the wording drift apart. Each message should be defined once in the exceptions header and shared everywhere, so callers and tests see exactly the same text.

Today the extraction stream code keeps its own kCantWrite and spells out "Premature end of file reached" and "File is larger than uncompressed size!" inline. The extractor has its own kPrematureEnd and repeats "Cant write uncompressed file" inline. The directory loader holds kNotAZip in an anonymous namespace. The reader writes "User Aborted Operation" twice in ProcessMessages. I'll add a small nested namespace in the exceptions header, inside kvelv, after the exception macros are undefined. Each text becomes an inline constexpr char array there, so it has one definition across translation units.

This is better than leaving per-file constants, because those are exactly what let the copies diverge. Every throw site then switches over and the local copies go. Unused includes can be dropped as I touch those files. The text must not change at all; "Cant" has no apostrophe and must stay that way. A test should check the exact what() string for one of these errors, for example a truncated archive or a non-zip file.